When a line is unchecked in the cross-line chart's legend, its series is taken out of the chart and only comes back when the line is shown again. The chart should instead keep one series for every legend item, in the legend's order, with each series visible exactly when its item is checked.

Today the widget tracks each line as a `ChartLine` holding a name, a stored colour, a `shown` flag and a series pointer that is null while the line is hidden. The test inspector has a `chartLines` helper that copies these records out, so the tests can read a hidden line's colour from the record rather than from a series. The inspector's `answerRecalculation` also copies the window's own finishing steps: `drawRecalculatedLines` unless it is a preview, then setting `chartReady`, then `hideLines(restoreLegend(false))`. Another test helper repeats the same three steps. If I change how hiding works, those copies will drift from the real code.

So I am giving the window one member, `showRecalculation(preview)`, that does the finishing steps. Both inspector helpers will call it instead of repeating the sequence. The preview flag still has to skip the redraw, as it does now. Once every line has a series, the tests can read names, visibility and colours straight from the chart's series, and `chartLines` can go. The test helper `chartHoldsShownLinesOnly` should become `chartFollowsLegend`. It should check that there are as many series as legend items, that each series has its item's text in the same position, and that each series is visible exactly when its item is checked.